When a script service running on the main thread shows a progress bar, the progress window sometimes closes before the service has finished. A view refresh that calls the script engine on the main thread, or a timer running on its own thread, ends its own call and closes the window early. The window should stay open until the call that opened it ends.

Today the progress-init function sets FProgressRequested whenever both its from and to arguments are non-negative. AfterRun then exchanges that flag to false and closes the window if the flag was set or if FProgressUser is set. Nothing in AfterRun checks which call is ending. While a service on the main thread moves its bar, events get processed. A view refresh can run a nested call to this engine on the main thread, or a timer pass can finish a call on its own thread. Either one reaches AfterRun first, finds the flag set and closes the window under the still-running service.

I plan to record who opened the window: the calling thread's id and its call depth at the moment progress init arms the flag. For the depth I'd add a static CallDepth on TScriptEngine that returns the size of this thread's call stack. AfterRun returns early unless both the thread and the depth match. When they do match, it clears the stored thread id and then goes on as before. Keying on the thread alone would not work, because nested calls share the main thread. Keying on depth alone would not work either, because a timer thread can sit at the same depth. Both fields need to be atomics, since the timer thread reads them.

One thing needs a look. The depth is taken inside the running call, while AfterRun probably runs after the call stack has been popped. If so, the two counts could differ by one. I should confirm both see the same count.

Tests should cover three cases. A nested main-thread call and a timer call each end while the bar is up, and the window stays open. The opening call then ends, and the window closes.